The JPEG decoder sources, headers, benchmark and fuzz harness are not laid out in one consistent style. Some lines run past the column limit. Some wrap early, so they break where nothing needs breaking. Short switch cases sit on one line in some places and not in others, and includes are out of order. The code should read as one formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this fuzz file, `Run` has two spots that do not match the line width the rest of the project now follows. The `bytes` computation, which calls `JpgOutputSize` when `sized == 0` and yields 0 otherwise, is one line that runs too long. The `plainResult` ternary wraps its second `DecodeJpgMemory` call into an odd continuation that breaks before `norvex::JpgReader::kPlain`. I plan to break `bytes` after the `=` and lay the ternary out with `result == 0` on its own line and each branch on one line. The logic stays exactly as it is: the same calls, the same arguments, the same `scratch`/`kLargestOutput` fallback, and the same `FUZZ_CHECK`s comparing against the fast path.

I am not hand-tuning these spots, because every other file in the decoder needs the same kind of reflow. That covers the `DecodeJpgFile` declaration, `FastSymbol`'s parameters, the one-line `case` bodies in `Finish` and `JpgOutputSize`, `TakeBuffer`, the benchmark call, `BilinearRowAvx2`, and the include order that puts `planar_convert.h` first. Running the formatter over all of them at once keeps them consistent. No test needs to change. The fuzz target and the existing decode tests should still build and behave the same, and that is the only thing worth confirming.